A run's outcome is passed around as free text such as "moved" or "no-port", in the child report lines, the ledger and the GUI. Each side re-derives meaning by comparing strings, so a typo or a renamed message can silently misclassify a run. The outcome should be a fixed, typed set of values that every path shares. The report line should still round-trip exactly.

Today `child_report::resultLine` takes the outcome as a QString, and `parse` hands it back as a string. The test checks it against the literal "moved". Elsewhere the same idea is scattered. `JobOutcome` carries `moved`/`hasError`/`text`/`code`. The GUI builds `RunResult{false, true, text, code, ...}` from the signal arguments. Partly-written is detected by comparing `text` to `job_messages::partlyWritten()`. The result is several parallel notions of "what happened", joined by text matching. I want one `RunResult` with a `RunOutcome` enum. It is produced by the worker and read via `thread_->result()`, and `outcomeLine` and `showsCode` work from that instead of from strings. I prefer this over keeping strings and centralising the literals, because the compiler then catches every caller that still speaks text.

The serialized form in the report line still needs a stable textual name per enum value. `parse` must map it back, and presumably rejects or flags unknown names; I need to check how. The test should pin down three things. `Moved` round-trips through `resultLine`/`parse`. `NoPort` with no address still yields a null address. A tab in the backup path still cannot split the fields. The ledger helpers that build result lines must move to the new signature too.